The test sources use several formatting styles at once. Some files wrap calls and SCOPED_TRACE messages at a narrow width, while others already run much longer lines. Short functions sometimes sit on one line and sometimes not. Empty class bodies are written two different ways, and operators at a line break trail in some files but lead in others. I want these test files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. Then later edits produce only meaningful differences, and a reformat pass leaves them alone.

Right now the C2DFFT kernel test file is laid out for a narrow line width. The `Tables` constructor puts each member initializer (`plan`, `bitReverse`, `twiddles`) on its own line. Calls such as `set.column`, `set.inverseRow`, `set.forwardRealRow16S`, `set.hermitianColumn` and `set.mirrorColumn` are split after three to eight arguments, and only `set.inverseRow` would fit on one wider line. The same goes for the `rowFn` lambda call and several `SCOPED_TRACE` concatenations. `Sign` is a one-line function, and `C2DFFTKernelTest` has an empty body spread over two lines. Nearby files have similar drift: trailing `||` and `|` at breaks, multi-line `case` bodies, and `switch` and `case` braces on their own lines.

The cause is only inconsistent formatting, not a defect. The code probably went through different editors or formatter versions with different width and brace settings. Mixed layout makes reviews noisy, because any touch of a line invites an unrelated rewrap.

I'd rather apply the formatter across the affected test files in one go than fix individual lines by hand. A mechanical pass is reproducible and guarantees every construct is treated the same way. It also stops the layout from drifting back the next time someone saves a file. Hand edits would leave the same style mix in corners I didn't touch.

I'm keeping the change purely cosmetic. Lines are joined only where they fit the wider limit. Where a call still doesn't fit, it stays wrapped with the continuation aligned under the opening parenthesis. That applies to the `forwardRealRow16U` call in `LargeRealForwardHasThePlainPassesBits`, which now breaks only before the last argument, and to the `SCOPED_TRACE` in the columns test, which keeps its in-place suffix on a second line. Under the new style, short function bodies like `Sign` go on separate lines and empty class bodies collapse to `{}`. I need to check that comments stay where they are. The `// Lengths of even and odd powers of two...` comment and the mirror-column explanation must stay attached to the code they describe. Trailing comments in the other files get realigned rather than dropped.

The other test files need the same treatment so the whole test tree agrees. That covers the batch-filter test with its `Copy` helper and `DeleteRectanglesTest`, the scripted-peer socket code, and the document test helper with its `Snapshot` and `WriteDicom` switch. In those files, a break before `||` or `|` now starts the next line with the operator. Trivial `case` arms like `Step::Pause` and `Step::Close` fold onto one line, and brace placement on `switch`, `case` blocks and `for` moves to the same line. One side effect to accept is in the `INSTANTIATE_TEST_SUITE_P` value list: bin-packing puts `OneValue` and `OneRowHigh` on one line. That reads slightly worse, but fighting the tool with ad-hoc exceptions would defeat the purpose.

No new test is needed, since nothing observable changes. Every existing test must still compile and pass with identical results, including the kernel comparisons against `Transform1D` and the rectangle-clearing cases. The useful invariant is that running the formatter again over these files changes nothing. If a formatting check runs in the build, it should pass cleanly afterwards, but I still need to look at whether such a check exists.